The undo of a replace run trusts its QK_BACKUP folder too much. If that folder belongs to another user, or others may write into it, anyone with that access could swap or delete the copies the undo writes back. Such a folder should not be used for new copies or for undo. Copies that still have a second name elsewhere should not be written back. The undo also refuses every symbolic link among the named files, even the user's own link to a file in the same folder. That case should work, while links owned by others or leading out of the folder stay refused.

Today `RestoreCopy` looks at the target name without following links. If it is a symbolic link at all, it shows "ist ein Link und wurde nicht zurückgeschrieben!" and leaves both the link and its copy. `BackupFolderUsable` only asks whether the existing QK_BACKUP is a directory the user may write into and enter. `RestoreFromBackup` opens the folder and goes straight to clearing stale temporaries and listing names. Nothing asks who owns QK_BACKUP or whether group or others may write into it. In such a folder another user could replace `a.txt` with other bytes, and the undo would then put those bytes over the user's file.

I want one rule for "a backup folder this user may rely on": it is a directory, its owner is the effective user, and neither group nor others have write bits (mode & 022 is zero). I'll keep that rule in one place beside `OpenBackupFolder` as `IsOwnBackupFolder`. Three callers use it. The writer refuses an existing folder that fails it, dropping the fd and returning false. A folder it has just made is still set up by `SetBits` as before. `BackupFolderUsable` uses the rule in place of the bare `S_ISDIR` check. The undo checks it through the opened fd with `disk.Look`, not by name, so the folder it judges is the folder it reads. If the check fails, the undo shows its own message that the folder belongs to someone else or is writable by others, and returns before touching anything. I'd rather stop the whole undo than restore file by file from a folder I don't trust.

Second names are a separate hole. A copy with `st_nlink > 1`, where `st` is probably the look at the opened copy just above, could be changed through its other name. I refuse it with a message, with one exception: the target name itself is the same inode and the count is exactly 2. That shape is what a killed run leaves when the copy is still also the file's own name. Writing it back is harmless, and `HoldsBytes` will then report it as the same bytes anyway.

For links I don't want to follow anything blindly, because a link can lead anywhere. I do want the common case of a user's own link to a sibling file to restore. `FileOfName` returns the target itself when it is not a link. For a link it requires three things: the link's owner is the effective user, `ResolveLinks` succeeds (a resolved file that does not exist yet is allowed), and the folder of the link and the folder of the resolved path are one by device and inode. If any of these fails it returns an empty string, and the old link message is kept. I still need to check how `ResolveLinks` treats chains and a missing end, and what `DirectoryOf` returns for a bare name. The write itself goes through `ReplaceContent` by the resolved name, so a link placed there in the meantime is not followed.

`HoldsBytes` has to compare against the resolved path too. Otherwise it would compare against the link name and give a wrong "same" result.

A test should make QK_BACKUP with mode 0777 and plant swapped bytes in it. It should then run a backup-enabled replace and expect the folder to be refused with the "konnte nicht erstellt werden" message and `a.txt` unchanged, with `BackupFolderUsable` returning false. An undo afterwards should show the new message and leave both `a.txt` and the planted copy as they were. Further tests should pin down the own-link-to-sibling restore, a link out of the folder or owned by someone else being refused, and a hard-linked copy being refused.